When a table cell holds a line break, copying the table to the clipboard breaks the cell's text across lines, so the merge can't always tell it from a new row. This is especially true when the break is in the last column. Such a cell should arrive in the merge as one cell that keeps its line break.

Today QuotedTableLine quotes a clipboard line with AnsiQuotedStr and turns each tab into a quote-comma-quote separator, and nothing more. A cell with a line break is written to the clipboard with a real CR/LF. A split in the first column can be joined again, but a break in the last column looks exactly like the end of the row. The copy side now writes a break inside a cell as the word processor's line-break character (11), so every clipboard line is exactly one table row. That leaves the parsing side to turn character 11 back into a merge line break. Elsewhere, joined rows already get the pair \x19\x1A for that, so I reuse the same pair rather than inventing another marker.

I do the replacement after quoting and tab splitting, because neither step treats character 11 specially. Several breaks in one cell each become their own pair. The ClipboardTable test should pin down a cell like "Ja,\x0Bwohl" turning into "Ja,\x19\x1Awohl" while the next row stays separate. The round-trip words should gain a two-line cell in the last column.